Several test files each carry their own copy of the same few lines: read SCP bytes, throw the problem's reason if reading fails, and return the image. They also build fixture paths by hand. The tests should share one way to do both, so the copies stop drifting apart.

The shared fixture helper already has FixturePath and ReadScpFile. ReadScpFile takes only a path: it reads the file and does the ReadScp/ScpProblem/runtime_error unwrapping inline. The SCP fixture tests and the writer tests, though, hold bytes in memory, often from WriteScp, so they can't use it. That is why each of them keeps a local Read. The field-track helpers also build KS_FLUX_FIXTURES paths themselves.

I'll move the unwrapping into a ReadScpBytes that takes a byte vector, and have ReadScpFile call it. I'm not adding a second overload, because one throwing path keeps the error behaviour the same for every caller. After that, the local Read and FieldFile copies go, along with their stdexcept includes, and callers use FixturePath and FieldTrack. The header probably needs the new declaration. Existing tests such as the write-then-read round trips already cover the behaviour, and a bad buffer should still throw with the problem's reason.